When one side's store gets damaged and its table reads back as records with every field empty, the sync engine sees each record as changed to nothing. It then pushes modifies that wipe every mapped field of the partner records on the other side. The delete guard does not catch this, because nothing is deleted. The result is silent mass data loss that then spreads to the healthy side.

The engine should treat such mass blanking like a mass deletion. Past the same threshold, it should ask through a confirm callback. Without confirmation, it should hold those links unchanged and write nothing for them. Adds of empty records from the damaged side should be held as well. The plan should report how many changes were held.

Today the plan is built by running merge, then applyFilters, then guardDeletes, and then recordOf is filled. guardDeletes counts deletions per side against a limit. The limit is the larger of options_.guardMinimum and guardPercent of the linked records, where linked records include options_.linkedElsewhere. Past that limit, the deletions go to confirmDeletes or are held. Nothing looks at modifies. A side whose records all came back empty shows state kChanged with empty current values. The merge turns each of those into a kModify on the partner that empties it. I want a second guard, guardBlanks, run right after guardDeletes. It reuses the same limit and counting so the two behave alike, and it has its own confirmBlanks callback in ReconcileOptions.

For each target side t, the guard looks at modifies on t. The partner side o must be kChanged, its current values must be all empty, and links_[link].imageOf(o, slots_) must not be empty. That last check keeps records that were already blank out of the count. It matters because the case I care about is a record that lost every mapped value since the last run, not a partial edit. The test where B changed one field while A was blanked should still count all 12. I use a std::set of link indices so each link counts once. If the count stays at or under the limit, or confirmBlanks says yes, nothing changes.

When it does hold, I take the direct route. I erase every write on both sides whose link is in the set, along with its conflicts. I restore p_.links[li] from links_ and unpack both sides, and clear drop and touched, so the history stays exactly as it was. Adds on t whose values are all empty are pulled into the same set. Those carry only the damage. Their link index points past links_, so they are marked dropped rather than restored. I note the hold in p_.heldBlanks[t], which is new in Plan, and add a plain note. The note counts adds separately so the reported change count stays the number of blanked modifies.

Beyond this, PairSync needs to wire an attended hooks_.confirmBlanks through progress dialogs, and the describe helper in the tests should print heldBlanks. The tests should pin down four things. Twelve blanked records plus an empty add are held as "held blanks B 12" with nothing written. Two blanked records pass as ordinary modifies. A one-field edit on B does not hide the blanking. A confirm answer of yes lets all 12 writes through and an answer of no holds all 12, and the callback gets side 1 with 12 links.